The benchmarks have nothing to run against. There is no realistic collection of MP3 files whose ID3v1 titles are Chinese text in GBK, so the tag-reading and decoding paths cannot be timed. Benchmarks need a folder of a requested number of such files that is the same on every machine and every run, and that is cheap to reuse. Some titles should fill the whole field, and padding should vary. A way to read the files once before timing is also needed, so that cold disk reads do not skew the measurements.

Right now the benchmark fixture source holds nothing past its licence line and the include of its own header, and the header is an empty include guard. Any benchmark that wants to measure reading ID3v1 tags from many files has to build its own data. That means each one would invent its own layout, and results would not compare across benchmarks or machines. I want one place that produces the data and one place that primes the page cache.

I am generating the files rather than checking binaries into the tree. Generation is deterministic: the filler is a linear congruential sequence seeded from the file index, and each title depends only on the index. So a folder built anywhere holds the same bytes. Each file is 4096 bytes, with the last 128 being a standard ID3v1 tag: "TAG", 30-byte title, artist and album, a four-character year, a 30-byte comment and one genre byte. Those add up to exactly 128. Before the tag, the filler puts an MPEG-looking frame header every 418 bytes and turns any 'T' in the noise into 'U'. That way a reader scanning for "TAG" does not hit a false match in the audio. For the text I convert UTF-8 to GBK through iconv with "CP936". If the converter is missing or the text will not convert, I throw std::runtime_error, as the header promises, rather than writing silently wrong bytes.

The titles cover the awkward cases on purpose. Every seventh index uses a fixed fifteen-character phrase, which is exactly 30 GBK bytes and so leaves no terminator at all. The others join two words from a sixteen-entry list and add a space and the index. The longest two words come to 24 bytes, so truncation to 30 can only ever clip digits, never split a double-byte character. Every third file pads with spaces instead of NULs. Where that overlaps a full-width title, as at index 21, the padding simply does not appear.

Building is cached under KELVARO_BENCH_DATA_DIR. That macro has to come from the build, and I still need to check that the build files define it for the bench target. A folder counts as complete only when a ".complete" mark file exists beside it. Keeping the mark outside the folder means a listing of the folder sees only the MP3s. If the mark is missing, I remove the folder and rebuild it from scratch. An interrupted build is therefore never reused, because the mark is written last. File names are zero-padded to four digits, or wider when the count needs more, so they sort in order.

The cache-warming routine lists the folder with opendir, skipping entries that start with a dot. It reads each file to the end through a 64 KiB buffer and throws if a file cannot be opened. The header comment tells callers to run it right before the timed loop, since the cache does not stay warm for long.

Tests should check these things: every file is 4096 bytes, "TAG" sits at offset 3968 and appears nowhere earlier in the filler, names follow the padding rule for counts below and above 9999, and indices divisible by seven carry a 30-byte title with no padding. They should also check that deleting the mark forces a full rebuild while leaving it in place reuses the folder untouched.